When "Powtarzaj utwór" (repeat song) is on, "Zatrzymaj po utworze" (stop after song) has no effect, because a repeating song never ends. Turning on stop after song should let the current song end and stop this time. Repeat should then apply again to the next song played.

Today TTransport::SetRepeatSong hands the value straight to FPlayer.SetRepeatSong, and SetStopAfterSong only sets FStopAfterSong. When repeat is on, the sequencer keeps a loop over the song, so the song never reaches its end. FollowOn never runs with SongEnded true, and the stop-after flag just sits there. I don't want to clear the user's repeat setting, so the transport has to hold the repeat wish on its own side. It then passes the player "repeat and not stop-after" whenever either flag changes. FollowOn clears FStopAfterSong once the song ends, so it must apply that again right then. That restores repeat for the next song.

The test should turn on repeat and play a row, then check that the sequencer's Loop is not empty. It then turns on stop after song and checks that the loop is gone. After playing to the end, the player should be idle and StopAfterSong should be false. Playing another row should bring the loop back.